The check tool's --repair is only tested lightly: one missing row and one left-behind row, with the other standard-error output filtered away. It must be trustworthy on a live DNC database. Before it changes anything it should take a backup of the database. Each missing row should come back with the same defaults a sound installation has, and left-behind rows should go from every table that holds them. Each repair should be its own change-log record and print exactly one "repaired" line. After repair, apart from what cannot be repaired, the database should match a sound one exactly.

The current Repair test damages the installation in two places: it deletes LATHE1's t_command row and inserts a stray t_remote row for client 55. It also sets an unknown protocol. It then runs the tool with --repair and keeps only the standard-error lines that start with "repaired". It checks that the change log holds one insert and one delete. That shows a repair happens. It does not show the repaired rows carry the right values, that other tables are covered, or that nothing else is written to standard error. It also does not check for a backup, although the tool rewrites rows in a production database without asking.

I want the test to pin down the full contract, so I am making Repair data-driven with two rows. In "missing rows", client 2 loses its t_command and t_timeout_table_up rows and t_filter_table_down is emptied, so four clients each miss a row. In "left behind", client 77, which does not exist, gets rows in t_client_mode, t_command, t_remote, t_client_directory and t_shopterm_clients. For each row I list the exact standard-error lines and the exact change-log entries as table|operation|client_id. Comparing the whole split standard error, not a filtered view, means any extra output on error fails the test. The lists also fix the order: clients in id order, and tables in a fixed order within each client.

The strongest check is the one against a sound database. I take a dump of the fresh installation before damaging it. After the repair I set client 2's protocol back to 6, since the tool cannot repair that and still reports it on standard output. Then the dump must equal the sound one. This proves the added rows hold the same defaults a normal install creates, not just that some row exists. It also proves the deletes touched nothing but client 77. The unknown protocol stays in both rows, so the exit code is still 1 and exactly one finding line remains on standard output.

For the backup, I expect the tool to place it under a Backups folder in the working directory, as a server's backups do. So the test runs the tool from the installation's folder and expects exactly one entry from ListBackups in that folder's Backups directory. That is why the file now includes transfer/backup.h. I probably need RunTool to accept a working folder and CheckInstallation to expose its folder, a file path helper and a dump, if those are not there yet. That needs a look in the test support code. The tool itself must take the backup before the first repair, make each repair its own transaction with its own change-log record, and keep anything else off standard error.

While in the file I am tidying Check_data with a small row lambda that has a default empty error text. The same five findings for the "findings" and "json" rows become one shared list. The cases stay the same, only shorter. The drift and change-log tests elsewhere are getting the same kind of cleanup.

Edge cases to keep in mind: a client can miss rows in several tables at once, as client 2 does, and each must be reported separately. A stray client can have rows in a table keyed by another column name, such as rem_client_id in t_remote or clients_id in t_shopterm_clients, and those must still be found. A backup folder left over from an earlier run would break the count of one, which the fresh installation folder avoids.